Importing a CSV channel list ignores each row's Location: rows fill channels in file order. A list that uses gaps therefore comes back shifted. The fuzz round-trip check should require every exported channel to return to its own number, with empty channels staying empty.

The fuzzer builds a table, exports it to CSV and imports the export into a copy. The export leaves out empty channels. The check at the end currently expects the filled channels to come back packed in order from channel 1, with a running `next` index. That matches the old importer, which placed rows by file order. The importer is changing to put each row at the channel its Location names. Any row without a usable Location goes to the next free channel, if one is left. Once that lands, the packed expectation no longer holds whenever the table has gaps.

So I drop `next` and the skip of empty channels. Instead I compare every channel and every column, from kColRxFreq through kColCompandor, cell by cell at the same index. Empty source channels must then import as empty, because channels without a row are emptied. This relies on the export writing each channel's number as its Location. That is probably true, but I should check it. The earlier taken/notTaken check stays as it is. Any mismatch is reported with the same message.